Several of the GUI run tests each set up the main window by hand in the same way. Each one opens the general database as SYSDBA, fills in the origin and destination servers, users and passwords, picks company "001" as origin and "900" as destination, and sometimes sets the run dates. Most of them also paste the same Firebirdin EXECUTE BLOCK script that fills purchase invoices, with or without audit rows. This one also opens its own loopback socket with raw inet calls. The copies are starting to drift apart, and every fixture change has to be made in each file. I want one shared setup that all of these tests use, so the tests stay short and consistent.

In this test, the window setup near the "Enviar" click does the whole login inline. It opens DbGeneral with the entry and password. It sets usuarioorigen/claveorigen, with the password passed through Codificar. It sets the origin and destination server, user and password fields. Then it sets SerOri1 to the entry, LCiaOri to "001" and CiaDes to "900". The other run tests hold near-identical blocks. The only differences are where the password and entry come from, and whether origin and destination are the same server. One test passes the company code in, and the dates vary a little. The way to remove this is a shared test header that every one of these tests includes. It would hold a login helper taking origin entry/password and destination entry/password, plus a loggedInWindow variant for tests that also want dates and a company.

Here I only need the plain login, because the test sets primeravez and shows the window itself. So I call logIn(*w, entry, password, entry, password), with the same entry and password for origin and destination. That matches the present behaviour. The helper has to keep both the Codificar step for claveorigen and the raw password for clavedestino. It also has to put the origin entry into SerOri1; this test and the lost-connection test both set it from the same value. With that moved, this file no longer needs the includes for principalkvarel or utilcodif. The shared header probably brings in the window type.

The data fill is the second copy. Company "001" gets invoices plus AUDITORIA rows dated CURRENT_DATE. The lost-connection test uses a fixed '2026-12-02' date instead. Company "900" gets the invoices with no audit rows. I want a purchaseInvoices(rows, auditDate) helper where the audit date is an SQL expression. That way CURRENT_DATE and a quoted literal both pass through untouched, and leaving the argument out skips the audit insert. The kRows count stays the same, and so do the column lists and the operation type 21.

SilentPort binds a loopback socket to port zero, listens, then reads the chosen port back with getsockname. The bind-and-read part is generic. I'll move it into a boundLoopbackSocket(port) helper that returns the descriptor and fills in the port. Listening stays here, since it is what makes this port "silent" and other users may not want it. After that, arpa/inet.h and netinet/in.h can go from this file. The qFatal on a failed listen stays. Failures in bind or getsockname now have to be caught inside the helper, and I need to check that it still aborts there instead of returning a bad fd.

The other tests change together with this one. The lost-connection, run, run-diff and input tests all switch to the same helpers. Tests that set the same date formats and dialog observer in initTestCase switch to useTestFormats(shown). The run test keeps including platform/formats.h, so I need to check what it still uses from there. Where dates vary, the helper takes them as arguments, so the exact times of each test are kept, such as 23:59:59.999 versus midnight.

No new test is needed; the existing ones are the check. Each should pass exactly as before. In particular, this one should still see the same click behaviour against a silent port. The origin company should still have kRows invoices with audit rows dated today, and company "900" should have none. If any test's counts or dialogs change, the helpers have altered a value, most likely the password encoding or the audit date.